Name merges done in the merge window last only for the current session, so every new run shows the same player under several names again. Merges should be remembered and reapplied by every run, GUI and batch alike. Users also want the option to merge names by player id.

Today the main window's header holds Counters, Winners, GameCount, LineCount and the rest, but nothing that remembers which names belong together. PARSE fills db from the log, HTML runs the statistics, and a join in the merge window changes only the loaded table. I mean to keep a per-player-id count of names and events that PARSE collects. TForm1 then holds it as a PlayerIds member next to GameCount, and Button2Click passes its address to parseLog. A private applyKeptNamesToDb renames the events at the start of HTML, before Removeduplicates or the statistics read db. I put this in HTML rather than PARSE so that both the GUI and the batch path run one shared applyKeptNames call at the same step.

The id map is passed only when the mergebyid setting is on. Otherwise it is null, so aliases.txt rules still apply without it. The method forwards ids seen under several names to the merge window and shows any rule problems. A test should confirm three things: renaming happens before counting, a null id map merges nothing by id, and a removed rule stops applying from the next PARSE on.